Re-exposing a record from a source only takes the source's sizes when the record has no image yet. A record that already holds buffers of a different size keeps them, and the kernel then runs over the source's dimensions into buffers that are too small. Re-exposure should always end up at the source's size.

Today ReExposeFrom copies the source's full and preview width and height and calls AllocateBuffers only when m_pImage is null. If the record was prepared earlier at another size, say 12 x 10, its sizes and buffers stay as they are. The kernel is then run over the source's size, for example 600 x 500, with the record's small buffers as destination. I want a protected helper that takes the source's four sizes. When any of them differs, it first frees the image buffers and both weight maps and clears m_bMapsCleared, then allocates. ReExposeFrom calls it when there is no image or the sizes differ. The weight maps have to go too, because they are sized to the old image. Keeping the reallocation in one helper avoids repeating the free-and-copy logic inline.

The existing test should become table-driven. It should cover a fresh record and a record of another size, each in preview and full-size mode. It should check that all four sizes match the source. It should also check that the kernel run's width and height match the source's preview or full size, with the record's own buffers as destination.